In network mode the version box shows blank firmware and MAC address fields. The blanks look like a glitch, and a screen reader reads nothing. A missing value should show a dash. Each value should also be named plainly for assistive technology, without the trailing colon of its caption.

Today VersionBox's addRow puts the value straight into a QLabel, so an empty firmware or MAC string leaves an empty label. The accessible name is the caption verbatim, and for the MAC row that is "ＭＡＣアドレス：", so a screen reader reads the full-width colon. In network mode the device reports neither value, and the test only checks that the firmware label text is empty. That confirms the blank behaviour. I'll substitute "—" when the value is empty, so a missing value reads as a deliberate absence. Otherwise the text stays untouched, and the existing truncation expectations of 20 and 30 characters should still hold for long inputs. For the name, I'll copy the caption and chop one trailing '：' if it has one, rather than keep separate name strings that could drift from the captions.

The test should pin both labels, 1588 and 1589, to the dash in the empty case, not just the firmware one. It should also check the accessible names exactly: "ファームウェアのバージョン" and "ＭＡＣアドレス". That confirms the colon is stripped and nothing else changes.